When knocking out overlaps, a lower shape covered by two opaque shapes that overlap each other is not cut where those two covers meet. In that shared strip the lower shape stays, so a second layer of material ends up under both covers. The whole area the covers hide should be removed from the lower shape. A cover that has a real hole under the even-odd rule must still let the lower shape show through that hole. This matters for fabrication: overlapping covers are common, and stray double layers waste material and make the output wrong.

Right now geometry_knockout_overlaps goes through the higher shapes j above shape i. It keeps those that are opaque (opacity at least 0.99), have contours, and have a box within 0.1 of i's box. It appends all their contours into one cutters list. It then subtracts that list from contours[i] with FillRule::evenodd. Even-odd counts a point under two cutters as outside, so wherever two covers overlap, the subtraction skips that spot and the lower shape keeps material there. The existing test comment even describes this as the current behaviour.

Subtracting under nonzero is not a fix on its own. Each cover's contours may depend on even-odd to form holes, and their windings can be arbitrary. So I first normalize each cover separately: a simplify boolean under evenodd, flattened back to contours, which gives outer boundaries and holes that turn in opposite directions. Then I join all the covers and simplify the result under nonzero. That gives their union, and a ring's hole stays a hole unless another cover fills it. The extra boolean work is only needed when covers could overlap. So I first collect the indices of the qualifying covers. If there is only one, or no two boxes touch (boxes_near with tolerance 0.0), I keep the old plain concatenation, which is correct when nothing overlaps. The final subtraction can stay under evenodd, because the union has clean, non-overlapping contours.

Tests should pin down three things. First, a bottom shape under two overlapping covers that span it is removed entirely, and the middle shape loses only the top one's area. Second, a wider bottom shape keeps only the uncovered tail, starting at x0 = 30. Third, a ring cover with an even-odd hole, partly overlapped by another cover, still leaves the bottom shape visible through the hole.